The settings and language types use PascalCase member functions, such as LoadFile, WriteSetting, SaveFile, ShowMenu and LookupCaption. Most of the code base names its free functions in PascalCase, so these members are hard to tell apart from them at a call site. The wanted outcome is one member naming rule for these types: lower camel case, with the boolean query on the language list read as a predicate. The user-folder seeding tests must keep compiling against the renamed members and keep checking the same behaviour. None of what they assert should change.

SettingsDocument declares LoadFile, LoadBytes, ReadSetting, WriteSetting, SaveBytes and SaveFile. LanguagePack has LoadFile and LookupCaption, and LanguageList has ShowMenu, Text and MenuEntries. Free helpers such as SeedUserFiles, ListLanguages, DecodeTargets and WriteFileAtomic also use PascalCase, so nothing at a call site marks a member apart from a free function. I am moving the members to lower camel case and leaving the free functions as they are. ShowMenu sounds like an action that displays something, but it only answers whether there is a menu to show, so I am renaming it to showsMenu instead of just lowercasing it to showMenu. Lowercasing alone would keep the misleading verb.

This is a pure rename. The bodies stay the same: loadFile still resets the document and clears the loaded and changed flags, and it still hands off to loadBytes. saveFile still refuses when nothing is loaded and writes through WriteFileAtomic using saveBytes. Every caller has to follow, including the settings and language tests, the seeding tests in this file, and probably the application code that reads and writes settings and builds the language menu. I will find the remaining call sites with the compiler and a search. I am not adding forwarding aliases under the old names. Two spellings for one member would bring back the ambiguity this rename is meant to remove.

In this test file, the first-start test loads the seeded settings, writes Language as English and saves. Later it reloads a deliberately broken file and expects LoadStatus::ParseError. The failure test loads a settings file that was never created and expects LoadStatus::Missing. The language-folder test checks the menu flag on the combined list. Each of these only needs the new member names. The expected statuses, byte contents, directory counts and the Deutsch then English ordering stay exactly as they are.

The tests should go on pinning down the same facts as before. A loaded and saved document round-trips. A broken file reports a parse error and is left untouched by seeding. A missing file reports Missing. Listing both language folders yields the packs in order and shows the menu. If anything behaves differently after the rename, it is a mistake in the rename, and these unchanged expectations are what catch it.